Every run of the program reads and writes one process-wide settings object. The config path, the global settings, the text settings, the running start y and the current output text all live in that one object. The variable caches used during substitution are shared across runs in the same way. Because of this, a run cannot be started with its own fresh state. Two runs in one process would also leak state into each other, and tests cannot drive a run in isolation. The run entry point should accept a caller-supplied run state. The existing no-argument entry point should keep working by creating a fresh one.

Today Run calls ResolveConfigPath on the raw command line and then fetches the shared settings through Settings(). The helpers reach the same global from inside: ParseGlobalSettings, ParseTextSettings, DoDisplayOutput, ConvertTextLines and DefaultTextItem each call Settings() themselves. So the state of a run is fixed by whichever object that accessor returns, not by what the caller owns. Output elements also depend on state left by earlier ones. ConvertTextLines moves textStartY down after each line, and DoDisplayOutput keeps defaultOutputText. That makes the sharing visible between runs.

I pass a RunContext reference through the whole call chain instead. Run gets the context and takes a reference to context.settings. It hands settings to ResolveConfigPath and ParseGlobalSettings. DrawDisplayOutputs now receives the context, passes context.settings into ParseTextSettings, and passes settings plus context.caches into DoDisplayOutput. I thought about keeping Settings() and only adding a reset between runs, but that still leaves one hidden global. It also makes the parsers' dependencies invisible. Explicit parameters keep the reads and writes obvious.

RunMain() stays as it is for existing callers. It builds a local RunContext and forwards to a new RunMain(RunContext&). The try/catch that logs "Error in main loop" and returns kExitMainLoopFailed moves into the overload, so exceptions are handled the same way on either path. Once nothing uses the accessor, the run_settings.h include is no longer needed here. I still need to confirm that the header declaring RunContext brings in both RunSettings and VariableCaches. The other source files drop the same include, and the display output header now includes run_settings.h and variable_caches.h directly. While touching those files, the int 0/1 flags from ConvertTextLines, CollectTextAt and GetQuotedArgument become bool. The usescreendepth check now takes FindTag's result directly instead of comparing it to 1, which probably changes nothing if FindTag only returns 0 or 1; I should check that.

Tests should confirm that two runs with separate contexts do not share textStartY or defaultOutputText. In particular, the default output text fallback in a second run should behave as in a first run. They should also check that a caller-supplied context sees the resolved configPath and the parsed global settings after the call. Finally, the no-argument RunMain should still return the same exit codes.